Loading pictures from disk is spread out and done differently in each place. The custom frame loader decodes PNGs itself, with its own file reading, size checks and error messages. Several effect and frame modules each repeat the same steps: find a shipped resource, load it, check its dimensions and fall back to a generated picture. The default transparent frames also merge a colour picture with a matte by hand. This should be done in one shared place, so the checks and messages stay consistent and a fix applies everywhere. What users see should not change.

Today LoadCustomFramePicture does all the work itself. It opens the file with an ifstream and reads every byte into a vector. It starts a libpng simplified read from memory and rejects headers above ImageLimits::kMaxSide per side or ImageLimits::kMaxPixels in total. It then finishes the read as PNG_FORMAT_BGRA straight into a Bitmap32. Each failure has its own message: cannot open, cannot read, not a readable PNG, too large, or damaged. All of them quote the path through a local PathText helper. Elsewhere, FramePicture, DefaultTransparentFrame, the hatching picture and LoadOrGenerate each repeat the same steps: FindResource, then LoadImageFile, then compare width and height. DefaultTransparentFrame also copies the three colour bytes and takes alpha from byte 2 of each matte pixel.

The cause is duplication, not a single bug. I want one module, imageio/resource_pictures, that owns decoding and the resource lookup. It gets ReadTransparentPng(path, what, frame) for the custom frame, ReadResourcePicture(relativePath, width, height), which returns an optional Bitmap24, and ReadTransparentResourcePicture(colourPath, mattePath, width, height), which returns an optional Bitmap32. Returning an optional lets each caller keep its own fallback with one line, such as shipped ? std::move(*shipped) : Generate…(). I could keep the PNG code here and move only the resource helpers, but the transparent resource loader also deals with RGBA pixels. Putting both in one place avoids two copies of the size-limit and format logic. The "what" argument ("frame picture") keeps the wording this file's messages use now, so the helper is probably meant to build the same sentences.

The edge cases must survive the move. The size check has to happen before any pixel memory is allocated, with width and height as 64-bit values so that width * height cannot overflow. png_image_free has to run on every error path. On failure the output must stay untouched, since frame is only assigned after a successful read. For the resource helpers, a missing file, a failed load or the wrong dimensions must all give an empty optional, so the generator still runs. The matte still needs to take its alpha from the same channel as before. With the code gone, this file no longer needs png.h, fstream, iterator or PathText, and the other modules drop core/resources.h and image_files.h where those are no longer used. The build probably needs the new source listed and libpng linked wherever the decoder now lives.

Tests should pin down several things. A valid RGBA PNG should come back as the same BGRA bytes. Each failure should give its error text with the quoted path: a missing file, a non-PNG file, a header above the side or pixel limit, and a truncated file. On failure the frame must be left as it was. For resources, a picture with the wrong size should return nothing, and a colour and matte pair should combine into the expected alpha values.